The source files don't follow the project's formatting style. Short functions are collapsed onto one line, some lines run past the column limit, and include lists are out of alphabetical order. The sources should be reformatted to the project style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the window-registry file, the includes for calc/modCalcWindows.h, registers/RegisterWindows.h and roster/RosterWindows.h sit after the shell/ group, so the list isn't sorted. RegisterWindow and UnregisterWindow are written as one-line bodies. The formatter settings probably disallow single-line function bodies and sort includes by path. I'll move those three headers ahead of the shell/ entries and expand each function to a multi-line body. The same pass touches other files. It breaks long MsgBox calls and query strings at the column limit, expands one-liners like ResText, IsEnding and GetDBPassword, puts utils/Rights.h before utils/clsEncrypt.h, and realigns the test's list of stubbed window names.

Reordering includes could expose a header that relies on being included after another one. The build itself checks that, so I'll rebuild everything. The work is purely cosmetic. No new test is needed, but the existing suite, including the program tests that register stub windows, should pass unchanged.